The asset detail popup shows the depreciation schedule for the year, but it says nothing when an asset's amount sits near the year's fiscal lower limit. Users need a visible advice above the schedule that takes that limit into account. The limit comes from the general settings for the year, or from the latest earlier year that has them.

Right now `heleEuros` queries `ActivaAlgemeen` for the latest row with `Boekjaar` at or before the year and returns only whether `Afronden` is "1". The popup, the command-line job and the benchmark all call it. The advice also needs `FiscaleOndergrens` from that same row. A second function with its own query would repeat the year-fallback lookup, so I am replacing `heleEuros` with one lookup that returns both values in a small struct. The callers that only round will read `.heleEuros`.

The limit is stored the way FormatBedrag writes it, as in "1.450,00". To parse it, I drop the thousands dots, turn the comma into a point, and round times 100 to cents. When no row exists, both values fall back to their defaults: no rounding and a limit of 0. A test should check the fallback to an earlier year, that formatted string being read as 145000 cents, and the defaults for an empty table.